The show needs to jump to any moment in development mode, and the MP3 music has to follow it there. Today an MP3 stream can only play on or rewind to the start. It should be able to move to a given sample frame and report where it stands. The slow, exact way should stay the default, with a fast way available where that is worth it.

The MP3 stream header today offers render, finished and rewind. It keeps only the bytes already fed and an ended flag, so it has no idea of its position. Other music classes gain seek and position overrides as well, so the interface probably requires them now. I am adding a rendered counter. It resets when decoding starts, grows by what each render returns, and is what position reports. Seeking always begins from a fresh decoder, because seeking from the current state can land a rounding step off. The default then decodes up to the frame and drops the samples, which is exact but costs time for long offsets. A setQuickSeeks switch instead uses mpg123's feed seek to jump directly. It reaches the same frame, but the samples can differ in the last float bits, so I keep it opt-in and document the trade-off in the header. The test should check that quick seeks forward, backward, onto and just past a frame boundary, and to 0 all report the target position. Their samples should match a playthrough to within 1e-6. Seeking past the end should render nothing and report finished.